The source tree does not follow one line-wrapping style. Some statements run past the column limit, others wrap too early, and aligned comments use uneven padding. The code should be laid out to one consistent formatting convention so diffs stay quiet and reviews focus on substance.

In field_raster the call to GDALGridCreate is aligned after the opening parenthesis on the line that declares err. That pushes the arguments far to the right and splits them at awkward points. The other files have the same kind of drift. A one-line function such as finite_in_single is spread over three lines, a test lambda wraps when it would fit, trailing comments on constants have uneven spacing, and some lines run past the limit. None of this changes behaviour. It is only about layout.

The fix is to reflow by the formatter's rules instead of by hand. When the call no longer fits after the assignment, it breaks after the equals sign and continues with a fixed indent. Short bodies and lambdas are joined back onto one line. Comments are padded to one column. I keep every argument and every expression exactly as it is, so the GDAL call still passes the same extent, column and row counts, and the same output buffer. No new test is needed, because the existing tests should still pass unchanged. It would still be worth checking that the formatter's configuration is applied to the whole tree so the style does not drift again.